The code that reads, stores and locates the saved news message sits in the editor layer and hands back Qt strings. That ties a plain file task to the GUI: code below the editor cannot reach it, and the main window has to reach into the editor's exchange code to use it. The news file should be handled by the core layer, with plain standard types, so any part of the program can use it. The news dialog tests must keep proving the same behaviour: the message is marked read once, and a stored message comes back at start.

Today the news dialog test works through editor::NewsFilePath(), which returns a QString that goes straight into QFile, and through editor::StoreNewsFile to seed a record before the window starts. SetUp and TearDown delete the file. The read-once test deletes it again and checks that a second showing does not recreate it. StoredNews reads the file back to compare bytes. All of this assumes the news code lives in the editor layer. I am moving that code into core, beside the other manager-level pieces the main window now pulls from core. The path helper will return a std::string there, so core needs no Qt. The folder it builds on probably comes from core/ManagerFolders.h, so the test includes that too.

The other option is to keep a QString overload in core, or a thin editor wrapper. A wrapper would keep Qt in the layer I am trying to free, and an overload would leave two ways to name one file. So each call site in the test converts with QString::fromStdString. That is wordy but easy to see. One thing to look at: fromStdString reads its input as UTF-8, while the main window now turns chosen paths into native form with QFile::encodeName. If the settings folder has non-ASCII characters on a system whose file-name encoding is not UTF-8, the test and the core code could name different files. I should check how core builds the path and make sure the round trip holds. The MainWindowFixture include also moves from gui/support to support, matching the other GUI tests.

The tests themselves should not change what they check. After a showing, the button's user data is empty. A second showing of an already-read message leaves no file on disk. A record stored with core::StoreNewsFile before start makes btnMessage visible and tab-focusable, and only a later message replaces it. If those still pass against the core functions, the move did not change behaviour.